When a page has no head and its first article is OCR-misread with a digit ("Cr2O3" for "Crab"-like words, "Po1arity"), that article is not treated as an article start. The page should instead be keyed to the next good article and flagged as uncertain, so the index maker checks it rather than trusting a silent guess.

Right now ArticleStarts only appends a line whose first word passes CanBeHeadword. A word like "Cr2O3" fails that test. So a misread first article is not a start, and its continuation line ("of chromium") may even be mistaken for something else. The page then quietly takes "crab" with no doubt raised. I want such words recognised as starts but marked misread. A word counts when, with punctuation off, it has at least two characters, starts with a letter, is all letters or digits, contains a digit, and carries no hyphen at either end. The hyphen rule keeps "bal-" style fragments out. The starts carry a misread flag, and Read drops them from the list. If the first start is one of them, Read records it as passedOver with a separate marker, and ProposePage gives its own reason text, "with a digit among its letters". I also still need to check how existing out-of-order handling interacts with passedOver. The test row with no head should expect "crab" and an empty second guide, with doubt set to true.